The public header breaks when a program that includes it has already defined a macro named dst, src, len or visibility before the include. The header should compile cleanly no matter what ordinary names the including program has turned into macros.

Today the prototype of bmove names its parameters dst, src and len. The GNU branch of BMOVE_API also spells the attribute as visibility. All four are ordinary identifiers, and the header sits in other people's translation units. If a caller has a macro such as len or visibility defined before the include, the preprocessor rewrites the declaration or the attribute, and compilation fails or goes wrong. Renaming the parameters to something obscure would only make a clash less likely. Leaving them unnamed in the prototype removes it entirely, since a declaration needs only the types. For the attribute, GCC and Clang accept the double-underscore spelling __visibility__, and those names are reserved to the implementation, so a user macro cannot legitimately take them.

Losing the names costs some documentation. The comment should therefore spell out bmove(dst, src, len) and say why the prototype leaves the names out. I should probably check the other declarations in this header, such as the version query, for the same exposure. A test can define dst, src, len and visibility as junk macros, include the header, and call bmove under GCC and Clang to confirm it still compiles and exports the symbol.